Aligning the number columns on a report page (the function that works out the smallest font size each column needs) is slow on pages with many figures. For every right-aligned figure it scans every figure on the page for its left neighbour, and it copies each figure's text. Dense journal pages suffer most. The aligned result should stay exactly the same, but it should be computed noticeably faster.

In spaltenAngleichen, the loop over zahlen checks, for each right-aligned figure, every other entry of zahlen to find the box directly to its left in the same band instance. That makes the work quadratic in the number of figures on a page. Almost every candidate is then dropped by the test a.instanz != p.instanz. The loop also builds a QString from s.text(p) for each figure, even though it only needs to read the text.

My plan is to make one copy of zahlen and stable_sort it by instanz. For each figure I then use equal_range to find the run of indices that share its instance, and I iterate only over that run as a std::span. The std::equal_range comparator has to be the same ordering that was used for the sort. I keep the instanz check and all the geometry checks inside the loop unchanged, so the result is the same as before. Only the number of candidates shrinks. Using a stable sort keeps the original page order inside each instance, so if several boxes qualify, they are visited in the same order as today. I considered a map from instanz to indices, but a sorted vector with equal_range needs no extra allocation for each group. For the text, I keep it as a QStringView. Whatever uses it later in the loop will probably need to accept a view, which I still need to check. std::span also needs its header. A test should pin the computed column sizes on a page with several band instances whose boxes touch across instance borders, and they must stay the same as before.